The sample orders served by the test gateway list goods that exist nowhere else in the sample world. Their lines are made-up SKUs with hand-typed names and prices, so a line opened from an order finds no product detail. The flower order shows milk and apples, and the takeaway order shows supermarket goods. Every order line should name a real goods of the sample catalogue at its catalogue price, or for the takeaway, the restaurant's own dishes. Each order's price, fees and amount due should then add up from those lines, so order screens and flows built on them can be tested against consistent data.

Today `line` takes a SKU, a name, a price in cents and a count, and `order` fills every sample order with two invented lines: "100001" organic milk at 1290 and "200001" apples at 2000. Other sample services (product detail, the home floor, popular goods) now resolve goods through the shared goods catalogue. The order lines point at SKUs the catalogue does not know, so anything that follows an order line into the rest of the sample world dead-ends. The specialised orders only patch fields on top of this. The flower order gets a `storeId` but keeps the grocery lines. The takeaway only bumps `packagingCost`. The payable order renames its first line with an odd string to exercise escaping.

I'll make `line` take just a SKU and a count and build the rest from the catalogue record: its `skuId`, its `name`, and its price turned into cents. Catalogue prices are doubles in yuan, and a price times 100 is not always exactly a whole number in floating point, so I round with `std::llround` rather than truncating. I could keep passing names and prices and only change the SKUs, but then the two copies would drift again. Reading the catalogue keeps one source of truth. The default lines become "10201110" twice and "100012" once. I'll note in a comment that this is 11.90 × 2 + 22.00, which is 45.80 and consistent with the shouldpay of 5080 that stays as it is.

The flower order gets the flower goods "60100001", a `venderId` of 6000 to go with its `storeId` of 6001, a `price` of 15800 and a `shouldpay` of 16300. The takeaway order is a restaurant order, and its dishes are not catalogue goods. So I build its two lines inline: 宫保鸡丁 at 1250 × 2 and 米饭 at 800. I also set `storeId` to 3001, `venderId` to empty, `packagingCost` to 100 for two boxes of 0.50, and `totalfee` to 550 for delivery. That makes `price` 3300 and `shouldpay` 3950, which equals 3300 + 100 + 550. For the payable order I swap its first line for catalogue goods "10201126" × 2 instead of hand-renaming a name. That goods probably carries the quotes, ampersand and hash characters the old name was testing. Its remark, discount and shouldpay stay as they are.

One edge case is that `line` dereferences `findGoods` without a check. An unknown SKU would crash at fixture build time rather than quietly producing an empty line. For sample data I'd rather fail loudly, but every SKU used has to exist in the catalogue, including the flower goods at its store. I also need to confirm that the catalogue prices are exactly 11.90, 22.00 and the flower price implied by 15800, or the totals won't hold.

Tests should pin down that every order line's SKU, name and price match the catalogue record. They should also check that the takeaway's amount due equals its line total plus packaging plus delivery fee, and that the flower order's lines and vender belong to the flower shop.